In the AVX2 kernels, a lane group whose lanes fall into several segments always builds its cells by merging the segments: a masked load or a broadcast, then a blend, for every segment and every table, on every row. This is costly. It is also wasted work in the common case where the group's columns for a term sit close together. The AVX-512 kernels already handle close columns more cheaply. AVX2 should get the same fast path for close columns, give the same per-lane results as the scalar kernels, and keep merging when the columns are far apart.

Today `kernel` handles a group of several segments by calling `merges_of(group)` and then dispatching on `merges.count` to `merged_rows<Terms, 2>`, `<Terms, 3>` or the general `<Terms, 0>`. Each row then pays, for each term and each of the four tables (cells, log_hi, log_lo, inverse), a masked load or broadcast plus a blend per segment. With 12 columns, most groups' columns for a term lie within a few columns of each other. In that case a single load of a short window, rearranged across lanes, would produce the same vector.

For AVX2 the natural window is kLanes doubles, which is 4. I can load four doubles starting at a base column and use `_mm256_permutevar8x32_ps` on the register cast to floats. Each lane's double is moved as two 32-bit halves with indices 2c and 2c+1, where c is the lane's offset from the base. That is one load and one permute per table, instead of a chain of blends. I prefer this to a gather. A gather would accept any spread of columns, but it is slow on AVX2, and the merge path already covers the far-apart case. I also prefer it to tuning the merge counts further, because the window test is cheap and is made once per group, not once per row.

I need a small `Spread` holding the base column and the permute index, and a `spread_of` that takes the lanes' columns and accepts them only when max − min < kLanes. A `spreads_of<Terms>` fills the per-lane first, second and last columns from the segments. The last column is `seg.last + l`; the shared ones come from `seg.shared[0]` and `[1]`. It then requires the last term to fit, the second to fit when Terms is 3, and the first to fit unless Terms is 1 or `merges.same_first` holds. When the first column is shared, the existing `broadcast` at `merges.first[0]` stays the cheaper choice. If any required term does not fit, the group falls back to the existing switch unchanged. `spread_rows<Terms>` then mirrors the term order the merge path uses: `subtract_term<true>` on the last term alone for Terms 1, otherwise `subtract_term<false>` on first, second and last. Using `std::begin`/`std::end` on the column arrays means including `<iterator>`.

There are edge cases I must check. The window load reads four doubles from `row + base`. When base is near the end of a row, the read extends past the last real column, so I still need to confirm that `PaddedRows` pads each row by at least kLanes−1 cells. The permute only selects lanes inside the window, so padding values never reach a lane. `spread_of` reads all kLanes entries, so every lane must be written by some segment. I am relying on the segments covering lanes 0 to kLanes−1 contiguously, and that is worth a look. Columns narrow to 32-bit indices, which is fine since offsets are below 4.

The results must match bit for bit. The permute moves values exactly, and the arithmetic in `subtract_term` runs in the same order as before. So each lane sees the same cells and the same operations as on the merge path.

The existing test `GroupsOfEverySegmentCount` already covers this. It runs groups of every segment count for pairs and triples, plain and by difference, against the scalar kernels lane by lane. It uses 12 columns, where most windows fit, and 40 far-apart columns, where they do not, so both paths are exercised. Its comment should now say the window is 16 columns for AVX-512 and 4 for AVX2, and that most groups, not every group, fit.